The build-id code keeps its own private hex table and loop, just like several other spots in the builder. I want it to rely on the project's shared text helpers instead, so hex formatting lives in one place and stays consistent. Build ids must keep exactly their current form.

Today make_build_id hashes its input with SHA-256 through EVP_Digest. It then walks the first six digest bytes against a local kHex table, writing the high nibble and then the low nibble of each. The result is a 12-character lowercase hex string. The same table-and-loop pattern shows up elsewhere in the builder, in printable, json_escape and debug_quote. Those places are moving to fmt or to shared code in text, so this copy is the odd one out. A byte-oriented helper in text that takes a span fits better here than fmt, because the input is a byte range, not a single number.

The call becomes text::hex over std::span(digest).first(6), and the file needs to include builder/text.hpp. The helper has to match the old output exactly: lowercase letters, high nibble first, and always two characters per byte, so 0x0a becomes "0a". first(6) assumes the digest holds at least six bytes, which a SHA-256 digest does. A test should fix the inputs and check that the id is 12 lowercase hex characters matching the old value. It should also check hex on bytes such as 0x00 and 0xff.